Soft bodies drawn through VEK_DrawSoftBody skip the pre- and post-draw hooks that users register with VEK_SetPreDrawHook and VEK_SetPostDrawHook. Those hooks fire for model groups only, so per-draw state such as shader or material setup never reaches soft-body geometry. Soft-body draws should call the same hooks, under the same "always call draw hooks" setting that applies to groups. A drawable with no soft body yet should still draw nothing and call no hooks.

I want VEK_DrawSoftBody to honour the draw hooks in the same way the group drawing path does. The hooks take a VEK_ModelGroup pointer. The soft-body draw probably walks the source model's groups, so the hook should be called per group, around that group's draw. The gating should also match: hooks run only when they are set and the setting from VEK_GetAlwaysCallDrawHooks applies. Group drawing probably has a per-group condition as well, and I still need to look at how it combines with the global flag. I will share that condition with the group path rather than write a second copy. Otherwise soft bodies and rigid models could drift apart on when hooks run. The early return for a drawable with no soft body has to stay ahead of any hook call.

The test should build a cloth from a single group, set both hooks to counters and turn the always flag on. Drawing before VEK_CreateSoftBodyDrawable must call neither hook. One draw after creation must give exactly one pre call and one post call. With the flag off and no other reason for the hooks to apply, a further draw must not change the counts. I expect the cloth's group has nothing that would trigger them, but I will confirm that. The test then puts back the saved flag value and clears both hooks so later tests are unaffected.